VoxNewDrawing only prints "this dialog is not available yet," so users cannot create a new drawing from the command. The follow-up work (adding the drawing to the project, unlocking files, updating the title block) is kept as a separate continuation here, driven by state stored in the module state. The command should run the real new-drawing flow, and that flow's logic and state should live with it rather than be split across the command file and module state.

Right now `newDrawing` calls `dialogNotAvailable`, which is the only caller left, so users get a stub message. Separately, `continueNewDrawing` reads a `NewDrawingState` held in the module's `State`. If `continuePending` is set, it clears it, calls `addFileToProject` with the first locked file, unlocks the locked files through `LispUpdUnlockFiles`, and updates the title block without a dialog. That second half depends on state stored in module state, even though nothing here ever sets it pending. I want the whole command in one unit, matching how the project commands already work: `runNewProject`, `runProjectProperties`.

So I'll point `newDrawing` at `runNewDrawing` from a new NewDrawingCommand header. I'll drop the stub helper and `continueNewDrawing`, and with it the `LispCoreSettingsCalls.h` include that only the title-block call used. The `NewDrawingState` member and the `newDrawingState()` accessor come out of module state. Another file that includes module state also needs the new header, probably because it registers or calls the continuation. I still need to check every caller of `continueNewDrawing` and `newDrawingState`. Edge cases to keep: the continuation does nothing unless pending, it skips `addFileToProject` when there is no manager or no locked files, and it still unlocks and clears the files in that case. Tests should pin those behaviours, and also check that the pending flag resets after one continuation.